The statistics component's log output and wall clock are swapped through separate process-wide setters, each guarded by its own mutex. Tests have to call them one by one, and the app has no single way to hand these in. The component should take its log sink and clock from what its owner gives it when it starts.

Right now StatsLog keeps a static Sink behind sinkLock(). Its write() copies that sink under the lock and falls back to stderr when the sink is empty. StatsUtil does the same for the clock, with clockFn() and clockLock(). Tests call setSink and setClock separately and must remember to clear each one in TearDown. The note client's session reader uses the same global pattern and is moving to a per-instance member, so the pattern is going away across the codebase. I'll have write() read logSink from StatsServices::installed(), and have StatsUtil::now() read clock from there too. setSink and setClock go away. I'm keeping the stderr fallback and the real-time fallback for when nothing is installed. The thread-safety of installed() still needs a look, because write() can run on any thread.

On the app side, startStatsTrack gets an overload that installs the services, and the existing no-argument form installs empty ones. The fixture builds one services value that holds a lockable clock, which defaults to now_ or uses a test-supplied function, plus the log capture. It installs that value in SetUp and an empty one in TearDown. Tests should check two things. Log lines should reach the captured sink. Both setNow and setClock should drive StatsUtil::now(), and setNow should clear any clock that was set earlier.